The sampling window's store of the latest snapshot assumes that the snapshot it replaces runs no Python code when it is let go of. That is wrong. Python code run by a call into the twin can reach the snapshot dictionary and put into it an object with a finaliser. Dropping that object silently inside the quiet window, or deferring it, then runs arbitrary code where none is expected. When this happens, the replaced snapshot should be let go of at once, the same way the class's own store would let go of it, and the window should end, so later ticks go through the ordinary path.

Today store_tick sets `_latest_feedback` to the new snapshot, swaps it into `w.latest`, and handles the old one by ownership alone. If the window did not make it (`!w.latest_ours`), it hands it to `dropped.keep` to be released after the window. Otherwise it lets the `obj` destructor drop it on the spot. Both paths rest on the comment's claim that whatever is replaced "runs nothing when it goes". That holds for the count, an exact int. It does not hold for the snapshot. It is an ordinary dict that Python code run during a call into the twin may have changed, for example by storing an object with a `__del__`. Releasing it then runs Python code in the middle of a window that is supposed to stay quiet.

I want a check that is cheap and conservative. If another holder keeps the old snapshot (refcount above one), releasing our reference runs nothing. If not, it has to be an exact dict whose every value is an exact float or int and whose every key is one of the planned items' objects, compared by identity against `w.plan`. Anything else counts as possibly running code. I considered only checking the values. But a key that Python code inserted could be any object, and dropping it could run code too, so the keys need the same scrutiny. The check is linear in the plan for each key, and plans are small.

When the check fails, I drop the old snapshot right away with `pyglue::drop`, matching what the class's attribute store does, and I set `quiet = false` so the window ends. When it passes, I keep the existing split: a snapshot that was not ours goes into `dropped`, and ours falls out of scope harmlessly. I still set `latest_ours` to true, but through `std::exchange`, because I need its old value for that split. I also need `<algorithm>` for `std::none_of`, and the block comment has to say what happens now. The dictionary refill helper rests on the same assumption about old values. It should refuse to refill when an old value is not an exact float or int, so that no finaliser runs mid-refill.

Tests should cover these cases. Put an object with a finaliser into the snapshot from Python during a twin call. Its finaliser should run at the next store, and the window should end. Also add a foreign key with a plain float value, and that too should end the window. A snapshot still referenced elsewhere, or holding only planned floats and ints, should keep the window going, and a pre-existing snapshot should still be released only after the window.